Parameter tag numbers are named in several unrelated places. The drive model and the "save parameters" tag sit as constants inside the device class, the reinitialise tag sits inside the tools commands, and some tests still use bare numbers such as 411, 245 and 239. Readers have to know which class owns which tag, and the same tag can end up with different spellings. I want one shared set of tag names that the whole code base and all the tests use. The parameter-file tests should refer to tags only through it, with no change in behaviour.

The parameter-file tests name two tags through the device class: `ClassOrvanta::TagDriveModel` and `ClassOrvanta::TagSave`. `fixtureRows` uses them to mark the save tag as ICR and to raise the drive model's max to 0x1FF. The online-load test sets the drive model to 3 and checks that a file load leaves its value, name and dumped row alone while online. The ICR test checks that the save tag loses `AttrICR` after a load. The factory round trip sets the drive model before saving. None of these tests is wrong. They just reach the tags through a class that shouldn't own them.

The cause sits in the loader and the device class, not in this file. `ParameterFiles::Load` skips the drive model and read-only rows when online, and it clears `AttrICR` on the save tag. Both checks are written against the class-scoped constants. Other tests get tags from `ToolsCommands`, or pass raw numbers to `ParamValue`. I'm moving the tags into one shared set of names: `TagDriveModel`, `TagSaveParameters`, `TagReinitialize`, `TagRun`, `TagLogicSelect`, `TagTriggerVersion`, `TagDriveStatus`. Every user, including this test file, then refers to them without qualification. Renaming `TagSave` to `TagSaveParameters` makes clear which save it means.

I could keep the class constants as aliases of the shared ones, so this test compiles unchanged. That leaves two spellings for the same tag, which is the mess I'm trying to end. So I'll update the callers and drop the class-scoped names. This file needs only mechanical replacements: the fixture rows, the `ParamUpdate`, `ParamValue`, `ParamName` and `ParamAttributes` calls, and the one `dump(d).at(...)` comparison.

There is one catch. The ICR test writes its file row with SQL that targets `Tag = 406` directly, then reads the attributes back through the named tag. That only holds if `TagSaveParameters` is 406, as `ClassOrvanta::TagSave` probably was. In the same way, the online test expects the name "Param 411" for the drive model. I need to confirm the shared values match the old ones exactly before I rely on these assertions. Otherwise the tests would fail, or pass for the wrong reason. I'll leave the literals in the SQL strings and expected names as they are. They describe the file contents, and changing them isn't part of this job.

I also need to check that the unqualified names resolve in this test. They have to come from the same declaration the loader now uses, through whatever header the test already includes or one more include. Other tests touched alongside this follow the same pattern. They swap `ToolsCommands::TagReinitialize`, `ClassOrvanta::TagVersion3` and bare literals for the shared names, so the whole suite builds against one definition.

The tests should keep pinning down the same behaviour with the new names. While online, a load leaves the drive model's value, name and dumped row (up to the write column) untouched, and leaves read-only rows alone. Offline, the same file overwrites the drive model with 19 and the read-only tag with 99. After any load, the save tag carries no `AttrICR` bit and only keeps `AttrUnsigned | 1` from the file. If these still pass unchanged, the tag values were carried over correctly.